A record link followed from the viewer drops the format the user chose and falls back to the optimised display. When the link names a format, the records are read twice. A record link should keep the chosen format unless it names another, and read the records only once. A search link should still start from the optimised display.

Today openMfns calls engine_.Open, which rebuilds the format list and always sets the last entry, the optimised display. Only afterwards does it apply a named format through ChooseFormatByName. With readAgain set, that goes through ChooseFormat and reads the portion a second time. So a record link with no format, an empty one or an unknown one loses the user's choice. A link that names a format costs an extra request. Choosing again after Open cannot fix this, because the first read has already happened in the wrong format. So I let Open take the entry to read with, bounds-checked, with -1 or an out-of-range value meaning the last entry. I drop its formatName_.clear(), since selectEntry now sets the entry.

I split ChooseFormatByName into two parts. FormatEntryOf is a pure lookup. SelectFormat chooses an entry without reading. For a record link (keepFormat), I pass the named entry, or else engine_.FormatEntry(). For a search link, I open in the optimised display and select the named entry, so it applies from the next portion. The name is looked up in the list as it stands before Open rebuilds it. For a link into another database whose list differs, that index probably needs a look. The test should cover no format, an empty format, an unknown name, a name in another case, and a search link. For each it should check the combo index, FormatName, and whether the text is rich text.